Several of our test suites each carry their own private copy of the same small helpers: one that reads a file's bytes for comparison, and, in a couple of GUI suites, one that splits the results table into rows after its header. The copies have drifted apart, for example in what they return when a file cannot be read. I want these helpers defined once and shared by every test that uses them. Then a fix or tweak lands everywhere at once, and suites stop quietly disagreeing about the same operation.

Each test file declares its own `fileBytes(path)` in an anonymous or file-local scope. The copies are nearly identical but not quite. The batch-scoring and results-table tests return `"<unreadable>"` when the file will not open. Most GUI tests return `"<cannot read>"`. One suite builds `"<cannot read " + path + ">"`, so its failure output names the file. Two GUI suites also define a no-argument `tableRows()`. It reads `zorven::kResultsTableFileName`, drops the byte order mark by length, parses with `zorven::tableRecords`, and removes the first record as the header. There is no reason for these to live in eight places. I will move them into one shared test header, which every affected test includes after its project includes, and delete the local copies.

The batch-scoring test is the awkward one. It already has its own `tableRows(const QString &path)`, and that version is stricter than the GUI ones. It returns no rows unless the bytes start with `kUtf8ByteOrderMark + resultsTableHeader()`. It does not blindly strip the mark and throw away whatever the first record is. If the shared helper is called `tableRows`, this local function would sit beside it as an overload. That would compile, but the two same-named functions would judge the header differently, and a reader could easily assume they behave alike. I would rather rename the batch one to `outputTableRows` and extend its comment to say that it yields nothing unless the file starts with our header. That check matters for the batch tests: they must see a malformed or foreign table as empty, not as rows. I considered folding the strict check into the shared helper. But the GUI suites are probably happy with the lenient form, and I don't want to change what they assert in the same step.

The batch test keeps its `putFile` and `filesIn`. Only `fileBytes` goes, since `outputTableRows` and several comparisons now take it from the shared header. Every call site of the old `tableRows(path)` in that file moves to the new name, across the invalid-row, spelling, verification, column, supersede, two-batch, hand-edit and formula tests. Nothing else in those tests changes.

The one real behavioural edge is the unreadable-file marker. Once there is a single `fileBytes`, every suite gets whichever marker the shared version returns. No test should depend on that text. It only shows up in a failing comparison, and comparing two unreadable files would give equal markers under any fixed marker, as it already did within each file except the one that names the path. The suite that put the path into the marker may lose that detail unless the shared version keeps it. Including the path seems worth keeping, and that still needs a look when I write the shared body.

I also need to check that the shared header is reachable from every test target's include path. It depends on `results_table.h`, `table_records.h` and Qt's `QFile`, so each including file either already has those or will get them through the header. Any test file I haven't touched that also defines a local `fileBytes` would clash once it includes the header, so a search for remaining definitions is worthwhile.

This is a refactor, so the tests themselves are the check. Every suite should build and pass unchanged. The batch tests in particular should still report exactly the row counts and field values they did before, which shows that `outputTableRows` keeps its header-gated behaviour.